Desktop's public interface carries a test-only method for overriding the settings path, so production callers can see and misuse it. The override should live with the other test-only access to Desktop's internals. The catalogue tests must keep setting the path the same way as now.

Right now Desktop exposes SetSettingsPathForTesting as a public member. Its comment warns that it must be called before any other operation and never together with startup(). That is a seam for tests only, but any caller can reach it. Tests already have a friend-style helper, DesktopTestPeer, which reads private state such as settingsPath and bark and joins threads. So the cleanest home for the setter is that peer, next to the existing SettingsPath getter. Adding a friend or a preprocessor guard on Desktop would just repeat what the peer already provides.

I'll move the method into DesktopTestPeer as a static SetSettingsPath(Desktop&, std::string) that writes the private settingsPath. It keeps the same ordering rule in its comment: call it before any other operation and instead of startup(). Then I'll delete the member from Desktop. Every caller has to switch over: GetCatalogTest's newDesktop and RefreshCatalogTest's NewDesktop, which also need to include the peer header. Other callers probably exist, so I'll grep the project. No new test is needed. The existing catalogue tests passing with the settings path still applied is the check.